Only the first keyboard player can pause or open the menu. Players two to four get five default bindings and no Menu key. When several people share one keyboard, each of them should have a Menu key of their own that no one else uses, so that any player can pause.

The default table kDefaultBindings has four rows of eight pairs. Rows for players two to four end with -1 after Switch. BuildDefaultDocument stops at the first -1 with a break, so those players never get a Menu tag. The Controls page right column for player four's numeric pad set therefore lists only "Down - Numpad5" and "Right - Numpad6". I can't just append a Menu code after the -1 entries for Valid and Back, because the break would skip it. The loop has to continue past -1, which lets -1 mean "leave this action unbound" instead of "end of row". I'll update the table comment to match.

The keys I pick are Tab (10), p and numpad Enter (43). Each has to avoid every existing default, Escape (26) included. Tab was the last key in the capture test's keyboard sequence, so that test should switch to another key, probably Pause. The uniqueness test now has to count six actions for each of the other sets and skip Valid and Back. The Controls column expectation for this set becomes "Menu - Enter", and the launcher test gains "Menu - Tab". Joypad capture for player three may also need to prompt for Menu; that still needs a check.